When an AVI file's header fields hold garbage or extreme values, the reported video length can come out absurd (hundreds of thousands of years). In the stream-header case the value can be too large for a 64-bit millisecond count at all, so the result is undefined. Such files should instead report no length, as if none were stated. Ordinary files must keep their current lengths.

Today VideoLengthMs multiplies dwMicroSecPerFrame by the larger of OdmlTotalFrames and dwTotalFrames. If that product is zero, it falls back to StreamLengthMs, which computes dwLength × 1000 × dwScale / dwRate. Both results go straight into std::llround. All of these fields are unsigned 32-bit, so a corrupt header can produce values around 1.8e16 ms on the main-header path. That fits in int64 but is meaningless. On the stream path, dwLength and dwScale near 2^32 with a small rate can reach about 1.8e22 ms. That is beyond what llround can represent, and its result is then unspecified.

I want one helper that both paths share. It accepts a millisecond value only if it is finite, non-negative and below 3e14, roughly ten thousand years, and otherwise returns nullopt. Clamping is the wrong choice, because a clamped value would still look like a real length. The isfinite and sign checks cannot trigger with today's unsigned inputs and nonzero divisors. They cost nothing and keep the helper honest if it is reused.

If the main-header product is nonzero but out of range, the function returns nullopt right away and does not fall through to the stream header. Tests should cover that case. They should also check that a normal frame count and rate give the same rounded value as before. Finally, an extreme dwScale/dwRate stream header should yield nullopt. Callers that display the length probably already handle nullopt as "not stated", but that still needs a look.